When a picture is enlarged with side stripes and the red-eye marker is not active, there is no selection to dim around. Even so, the dimming commands (hide outside, show outside, crop outside, show whole) stay enabled. They should be disabled then, just as the move commands already are.

In EnabledCommands, CropOutside and ShowWhole are enabled whenever a picture is shown (a). HideOutside and ShowOutside depend only on a and on masterAlpha being above 0 or below 255. The step and edge commands already use a && !(e && !r), meaning they are off while the picture is enlarged unless the red-eye marker is visible. An enlarged picture is displayed whole, so dimming outside a selection means nothing. The marker is the exception, because it does dim the picture. The four dimming commands should follow the same condition. I'll compute it once as a local, called dimming, and keep the opacity limits on the two step commands on top of it. I could add it to each call, but one local keeps the four consistent and documents the rule once.

The command-state test should add a set holding these four commands. It should expect them off in the enlarged case and on in the enlarged-plus-marker case. In that case masterAlpha needs a middle value such as 120, so that both HideOutside and ShowOutside can be enabled and the range limits don't hide the rule.